When only verifying, with replies taken as complete once they look complete, a block's CRC answer that arrives in two pieces is accepted too early. The block can then be wrongly counted as differing. The whole answer should be awaited so that the block's CRC is read correctly.

Right now reply_start raises its minimum to REGION_CRC_REPLY_MIN only in the AwaitVerify state. In AwaitBlockCrc it accepts anything that reaches REPLY_MIN. The answer to a block's region-CRC request is the same kind of reply as the verify's, so a first piece that stops short of the CRC field can pass as the whole reply. ask_region_crc then reads the CRC straight from bytes at + 11 and at + 12 of the frame buffer. That offset probably points at bytes that have not arrived yet or belong to a later read.

My fix is to treat AwaitBlockCrc as a region-CRC wait in reply_start, just as AwaitVerify already is. I also want ask_region_crc to take its CRC the same way an update's reply does: move the answer to the front of the buffer, set frame_len, and read it with reply_region_crc. That beats keeping the hand-computed offset, because one reader then serves both paths. The existing test of a split verify answer must still pass. The new test should cover the block case. It ignores the first block's CRC request, sets MODE_VERIFY with reply_complete on, and delivers the answer as its first four bytes followed by the rest. It should then pin down that the link moves on to AwaitVerify and that differing.blocks stays zero.